The display core hard-codes every graph type: one fixed table of names and feed kinds, a separate renderer registry, and type-specific knowledge of ifs, w2d, wlet, spiral, origami and mirror spread through slot configuration. It also has a special hook struct just for mirror state. Adding or changing a type in the harmonic or media folders means editing the core in several places. I want each folder that brings a graph type to describe it completely at its fixed number: name, feed kind, renderer, and how to set up and free its per-slot work. The core should just use that description.

Right now `kGraphTypeTable` is a const array of name and feed kind, ending with a null row. Renderers live in a separate table that types fill through `register_renderer`, and mirror state goes through `g_mirror_hooks`. `create_analyser` branches on `kGraphW2d`, `kGraphIfs` and `kGraphMirror` to allocate buffers, and aborts when allocation fails. `configure` reads `wlet.detail`, `quadrant`, `beat` and `o.depth` for every slot, whatever its type. The core knows the layout of types it does not own, and it needs the `IfsNode` definition because `slice_frequency` reads `node->bin`.

I plan to replace all of this with one mutable `g_graph_types` array. Each row holds the name, the feed kind, a `draw` renderer, and optional `setup` and `release` functions. The numbers stay fixed, because the settings file and "set :N style" refer to them. So each folder installs its row at its own number through `install_graph_type`, before the GUI thread starts. That function refuses a number out of range and refuses a number already taken under a different name. Reinstalling under the same name is allowed, which keeps repeated installs in tests harmless. `graph_type_by_name` now walks all `kGraphTypes` rows and skips the ones with no name, instead of stopping at the first null. I considered keeping the separate renderer registry and only adding setup hooks. But that leaves two tables indexed the same way that can drift apart, so one row per type is simpler.

Per-slot state goes into `slot.work`, which is opaque to the core, together with `work_type`. Release has to go through the type that made the work, not the slot's current type, because `set :N style` can change `s.type` between configures. `prepare_slot` first releases any old work. It returns early for hide. Otherwise it makes the analyser and runs the type's setup. On failure it clears `slot.work` without the failing type's release and hides the slot, and the type is expected to have printed the reason. This replaces the abort. The destructor also releases work on every slot before deleting the analysers, but only on the path where the GUI thread has stopped. If the thread is still busy we already leave things to process exit.

Some things move out of the core. `a->rows` becomes `kHistoryRows` for every type, so the wlet setup has to set `kWaveletLevels` itself. The quadrant, beat and depth checks, with their default messages, belong in the matching setups. `slice_frequency` now reads a `slice_bin` the ifs display keeps next to `slice`, so the core never dereferences an `IfsNode`. The constructor no longer fills `g_view_queries`, so that wiring needs a new home. It probably belongs in the install path of the folder that uses it, still before any thread starts. `print_displays` must cope with a row that has no name; it prints "?". The GUI loop switches to `g_graph_types[...].feed_kind` and `.draw`.

While I am in these functions, I will replace the paired mutex lock and unlock calls with a scoped `GuiLock`. In `configure` this matters: the early return after a failed `open_input` had to unlock by hand, and a scoped lock covers any return path.

For tests: after `install_display_graphs`, the rows for fft, c5 and c5c should carry `draw_fft`, `draw_c5` and `draw_c5c`, and hide should have no renderer. The frame fixture should save and restore the transform row rather than unregister renderers. It is also worth covering that install rejects a conflicting name and an out-of-range number. Finally, a test should check that a slot whose type changes is released by the type that made its work.